The X11 UI of the LV2 plugin is harder to read than it should be. Finding the host's parent window and resize features takes a hand-written loop with string comparisons, while the plugin side is moving to the LV2 utility header for the same job. Two small helpers each have a single caller, and the X event dispatch is a long switch. I want this file shorter and plainer, matching the plugin's feature lookup. Nothing the user sees should change: the window draws, takes clicks, keys and motion, and hides tooltips exactly as it does now.

Today `instantiate` loops over the `features` array and uses `std::strcmp` against `LV2_UI__parent` and `LV2_UI__resize` to fill `parent` and `resize`. `idle` calls `pump`, which drains `XPending` and passes events for our window to `handle`. It then checks the tooltip timer and calls `draw` if `ui.editor.dirty` is set. `handle` is a switch. `ButtonPress`, `KeyPress` and `LeaveNotify` each call `hideTip` before doing their own work. `Expose` marks the editor dirty. Release and motion go straight to the editor.

Nothing here is broken. The cost is clutter. The feature loop is the same boilerplate the plugin's `instantiate` is dropping in favour of `lv2_features_query` from `lv2/core/lv2_util.h`, and the two files should read alike. `pump` and `draw` each have one caller, `idle`, so a reader has to jump around to follow one frame's work. The switch also spreads `hideTip` over three cases, which hides the simple rule that pressing, typing or leaving dismisses a tip.

For the features I call `lv2_features_query` with both URIs marked not required, then a `nullptr` terminator. I ignore its result, because a missing parent or resize was never fatal here and the later code already copes with either being null. I need to check that the helper tolerates a null `features` list, since the old loop guarded against that. `resize` is a typed pointer passed by address through varargs, the same way the plugin passes `&map` and `&log`, so the out-parameter should land correctly. I still need to check whether `<cstring>` is used elsewhere in this file before dropping the include. The plugin file no longer needs it.

For dispatch I could keep the switch and only collect the `hideTip` calls, but then those three cases fall through oddly. Instead I hoist one condition: if the type is `ButtonPress`, `KeyPress` or `LeaveNotify`, hide the tip. After that an if/else chain does the per-type work. The order is the same as before: the tip hides first, then `press` or `key` runs. `LeaveNotify` still does nothing more, and unlisted types are still ignored. `pump` and `draw` go inline into `idle`. The filter on `e.xany.window == ui.window` stays. The draw still runs `drawWindow`, `XPutImage` of the full `kWidth` by `kHeight` image with the default GC, then clears `dirty`. `XFlush` still runs on every idle call, and `showTipIfDue` still runs between event handling and drawing, so a tip that becomes due is drawn in the same pass.

The edge cases to keep are these. A host that offers neither feature must still get a handle. A host that passes a null feature list must not crash. `LeaveNotify` must hide a tip without touching the editor otherwise. A press must hide the tip before `press` sees it, because `press` may itself want to show or change something.

A test should pin the behaviour, not the shape. It should instantiate with no features, with a null list, and with parent only, and get a handle back each time. Events fed through `idle` should leave the editor in the same state as before, with `tipShown` cleared on press, key and leave. An `Expose` should mark the editor dirty and lead to exactly one redraw that clears the flag.